Building the formula lines for the drive and latency section is slower than it needs to be on large tables. Every time the dominant reaction of a factor is needed, the whole table is walked again cell by cell. This happens for each matching factor in each of the three drive-term lines and again for each vector in the latency proportion. Tables whose cells come from a callback feel this most. The formula text must stay exactly as it is today: same terms, same order, same signs and marks. The table just should not be rescanned over and over to produce it.

Today `DominantReaction(table, column)` loops from `kHeaderRows` to `table.RowCount()`, reads each cell through `table.Cell`, and counts which reaction sign each cell starts with. It also tracks the most marks, taken as the cell length minus one. It then picks the first maximal count and appends the clamped mark string. `BuildDriveTerms` calls it once for every factor whose СНТ footer value matches a number in the range. `BuildLatencyProportion` calls it once per vector for the chosen factor. `FormulaLineTexts` calls `BuildDriveTerms` three times and `BuildLatencyProportion` once. So one formula build walks the full table many times over, always to get answers for the same eight factor columns. With a callback-backed `TCellTexts`, every one of those walks makes a call per row.

The needed information is small: one dominant reaction per factor. I plan to compute all of them in a single pass over the rows and hand the result to the term builders. I'll move the counting and mark logic into a small accumulator, `TColumnReactions`, with `Add` for each cell and `Dominant` for the result. That logic is copied exactly: the first-character match against `Calc::ReactionSigns`, the break on first match, `std::max` on marks, the tie rule from `max_element`, and the clamp against `MarkStrings.size() - 1`. `dominantReactions(table)` keeps one accumulator per factor and produces an array indexed by factor minus one. `DominantReaction` stays public and now feeds a single column through the same accumulator, so there is one source of truth for the rule.

To walk rows cheaply I want a way to fetch a whole row at once. I'll add `TCellTexts::Row(row, columns)`. When backed by a callback, it calls the callback for columns `0` to `columns - 1`. Otherwise it returns the stored head or body row directly, with the same row bounds check as `Cell`. I request `factorColumn(Calc::kFactorCount) + 1` columns so the last factor column is included. Then I read cells with `value()`, which gives an empty string for short stored rows, just as `Cell` does through `value(col)`. An empty cell counts no reaction and leaves marks unchanged, because `-1` never beats the starting `0`. Both behaviours match the old path. The declaration of `Row` has to go into the header alongside `Cell`.

I considered caching inside `DominantReaction` or memoising per column. But that would add mutable state to a free function and still scan column by column. Splitting the builders into internal `driveTerms` and `latencyProportion`, which take the precomputed array, is simpler. The public `BuildDriveTerms` and `BuildLatencyProportion` keep their signatures and just compute the array first. `FormulaLineTexts` computes it once and passes it to all four line builds.

Edge cases to keep in mind: a table with no body rows should still give `"0"` plus the empty mark string, because all counts are zero and `max_element` picks the first. Ties must still resolve to the earlier reaction. Cells with more than three marks must still clamp. In the latency proportion the sign is `left(1)` of the dominant string, and the chosen factor follows the same `second < first` comparison as before. The sort stays `std::stable_sort` on the footer differences, so vector order is unchanged.

Tests should pin down that `FormulaLineTexts` output is identical to what it was before for both stored and callback-backed tables. The fixtures should cover ties, over-long mark runs, empty cells and short stored rows. `DominantReaction` on a single column should still agree with the per-factor array. A counting callback should show each body cell in the factor columns is read once per formula build rather than once per term.